The game-data benchmark covers resource unpacking, save export and the memory used to open large archives, but nothing measures a save import. An archive holding a very large number of tiny save files is where an import's per-entry costs add up, in both time and memory, and we have no figure or limit for that. I want the benchmark to report how long such an import takes and how much extra memory it needs at its peak, checked against a target. I also want a way to run only this measurement, so the import work can be tuned quickly.

Today the benchmark's main function runs everything in a fixed order. It unpacks the 200 MB resource archive and compares that with unzip, reports the unpack's peak resident memory, reports the peak memory of opening the resource archive and the archives of empty headers, and then compares the save export with zip -r. No part of it goes through ImportSaveFiles. The archive reader is being reworked so that a ZipEntry's name is a string_view into one shared buffer of names, and the import's per-entry planning is changing too. I need a number in the benchmark that shows what this saves, and that will catch it if the cost creeps back.

The input should be an archive of 100,000 one-byte entries. With so little data per entry, the per-entry overhead is the whole cost. I won't build it with zip from files on disk, because creating 100,000 files first is slow and adds noise. I'll write the archive by hand instead: stored entries whose CRC comes from zlib's crc32 over the single byte, named "slot<k>/save<n>.dat" and spread over ten folders. The ten folders mean the import's check of where files go has a few shared folders to reuse verdicts for, rather than one folder or a hundred thousand. The count is above 65535, so the classic end record cannot hold it. The file therefore ends with a ZIP64 end record, its locator, and a classic end record with the 0xFFFF and 0xFFFFFFFF markers. The archive is only a few megabytes, so 32-bit local header offsets in the central entries are enough, and the entries need no ZIP64 extra fields.

For memory I'll report the peak beyond what the process held just before the import, not the absolute peak. The full run has already done the unpack and the export, so the absolute peak would mostly measure leftovers from those. I'll reset the peak counter first. If ResetPeakResident cannot reset it on this system, or the resident size before the import cannot be read, I'll print that the peak is not measurable rather than print a wrong figure. The target is at most 80 MiB. The time is reported with no target, since it depends on the disk. I'll call sync() before starting the clock so that the earlier parts' writes are not flushed during the timing.

I'll put this in one function that writes the archive, clears the user folder, runs the import and reports. It removes the user folder and the archive whether or not the import succeeds. It prints the import's message, and it returns false on failure so that main exits with 1. Main gains argc and argv. With "import" as the first argument it runs only this step and then removes its work folder. With no argument, the step runs last in the full run. The comment at the top lists the two ways to invoke the benchmark.

Something else needs to change with it. Because ZipEntry now holds a view instead of its own string, the entries of the 1,400,000 empty headers take less memory. The comment that says they take 90 MB should say 67 MB, which matches the header's wording about kMaxZipDirectoryBytes changing to more than 70 MB.

For tests, the hostile-archive tests already cover the import's correctness, including the damaged-entry messages, which no longer carry the "nothing was imported" line. What the benchmark has to pin down is that an import of more than 65535 tiny entries succeeds through the ZIP64 end records, and that its added peak memory stays within the 80 MiB target.